Several archive tests can hang forever instead of failing. Three places can block without limit. One is the bracket test, where a worker thread's batches run beside the test's own lines. Another is the rollback test, which waits for a worker to open its bracket and for another thread to get in. The third is the crash test, which reads commit counts from a killed writer process. If a bracket never opens or closes, or the writer stalls, the suite blocks and the cause is lost. Every such wait should give up after a bounded time and report what did not happen.

In the bracket test, the main thread writes its own lines and then calls `worker.get()`. That call blocks until the worker's future is ready. If the worker is stuck in a bracket, the call never returns. In the rollback test, `begun.get_future().wait()` has no limit at all. After `worker.join()`, `own.get()` is the same: if the bracket never lets the other thread in, it never returns. The crash test loops while fewer than `target` lines are committed and the writer is still `QProcess::Running`. Each `waitForReadyRead(1000)` is bounded, but the loop itself is not. A writer that stays alive and stops printing keeps it spinning forever.

I want each wait to have a limit and to fail with a message that names the step that went wrong. For the futures, I'll put `ASSERT_EQ(...wait_for(...), std::future_status::ready)` in front of the blocking `get()`. With `ASSERT` the test returns before `get()` instead of blocking. I'll use 60s for the worker's whole batch run and 30s for the bracket opening and the other thread getting in. For the crash loop, I'll start a `QDeadlineTimer` of 60000 ms before the loop and add `!deadline.hasExpired()` to its condition. I'll keep the existing `ASSERT_GE(committed, target)` to catch the shortfall, and give it a message saying the writer ended or the deadline passed first. I could instead limit the loop by counting iterations, but a deadline is clearer and doesn't depend on the one-second read timeout.

There are edge cases. On the timeout path, a still-running `std::async` future blocks in its destructor, so the test may still stall as it unwinds. This at least puts a named failure in the output. In the crash test, once the deadline passes, the loop falls through to `writer.waitForFinished()`, which has its own default timeout, and then to the final drain of the output. The rollback test's 50ms check that `own` is still waiting stays as it is. Other test files get the same treatment, with bounded child waits and a gate whose wait can time out, so this file should match them.

Each test should still pass unchanged when things work. The change is what happens when they don't. A stuck bracket, a missing begin signal, or a stalled writer should now show up as a failure with a message naming it, within about a minute, not as a hung run.